Three things go wrong around a folder's lock on shared data. First, when the share stops answering for files but plain look-ups still come from the kernel cache, a seat that finds a lock, live or left by a dead holder, tells the user that another seat is saving. It should say that it cannot ask about the lock and why.

Second, a named pipe, a dangling link or a folder can sit at one of the names the lock keeps for its own files. A rewrite or a deletion must then not hang. It must either go through or say what stands where. Something that is not a regular file must never be taken for a clean-up mark, and a folder holding somebody's files must never be cleared.

Third, a copy kept for good after a stalled deletion lands in a place the stalled seat cannot name. Both seats should name where it really lies, and the user should be told of it.

Today, when `DataLock::acquire` looks at the lock and the look fails with something other than ENOENT, nothing handles that case on its own. The code goes on into the other branches, which probably end in the busy-folder wording, so a lost connection reads as "another seat is saving". The fix is to add a branch right there, for `there.error != ENOENT`. It fails with "No se puede consultar el archivo de bloqueo" and the read error, and it says that nothing was saved. The test drives the worker with a forced statx failure of ENOTCONN and a 500 ms wait, against both a live holder and a killed one. It checks four things: exit code 1, that wording together with "se ha perdido la conexión con el servidor", no "Otro puesto", and the users file unchanged.

For the names the lock keeps, the weak spot is `cleanUp`. It decides a full clean-up is owed by `present(marker)`, so a FIFO or a link at the mark's name counts as a mark. I would ask an owes-full-clean-up check instead. I would also let a small helper clear anything at the mark's name that is not a regular file: unlink it, or rmdir it if it is a folder. An rmdir only removes an empty folder, so a folder with somebody's file in it stays. For that reason `oweFullCleanUp` has to return a problem string, and `acquire` refuses the takeover with it instead of pressing on. `notAFolder` should describe the kind of file through the shared describer, so a pipe is called "una tubería con nombre (FIFO)" and not a vague "archivo especial".

The test for this covers four names: the clean-up mark, the record's folder, the folder aside and the kept folder. Each gets a FIFO, a dangling link and a populated folder, with and without an abandoned lock. The holder has to die before anything is planted, because its first look would clear it. Both a replace and a remove run with a 3000 ms wait. A nonnegative exit code shows the worker was not killed after hanging on a pipe. A remove must be refused, naming the thing and its kind, when the aside or kept name is not a folder. The same holds at the mark's name when the lock was abandoned and somebody's folder sits there. Every other case must succeed. Afterwards the mark's name is empty unless it was somebody's folder, and that folder's file survives.

The kept copy is the harder case. `keepForGood` builds a fresh own folder under the kept folder with `makeOwnFolder`. That name is unique, so the stalled seat that moved the file aside cannot work out where it went. It then probably reports that the file is still in the folder. Instead, the kept place should come from the aside path alone, reusing the name of the deletion's own aside folder. No other deletion shares that name, so either seat computes the same place. The kept root and the own folder need mode 0777, because another account may do the keeping.

The seat that takes over holds the lock while it keeps the copy, so it should report that through a notice hook and not a box. The startup code can queue the box until the change is over.

That test stalls a remove at pause points 1 to 12 until the file really lies aside, then writes a new file at the name. The test process then takes the lock over with a 400 ms stale limit. It checks four things: the kept copy holds the old bytes, the name holds the new ones, the stalled seat exits 1 naming the kept path and not "sigue en la carpeta", and the notice fires exactly once with that path.